Several protection settings that the relay stores as 16-bit words are read into the pages as a single byte and then written back as a full word with a zero high byte. This covers the speed switch types, the control contact and main circuit breaker monitor trip delays, the thermal reset level and the IL zero sequence trip level. If the relay holds a non-zero high byte, the page shows only the low byte as if it were fine, and the next write silently wipes the high byte. These settings should be read as whole words, so that an out-of-range value is flagged red instead of being quietly lost.

Today these rows are declared with Width::Byte, followed by .store(Width::Word). The speed switch type combo at 288 + 4·(n−1) is one of them, and so are the two monitor trip delay spins at 254 and 258. When the page loads, it decodes only the low byte at the offset and ignores the byte after it. When the page compiles, it writes a word whose high byte is zero. The old comments say as much: the bytes that follow are "shown nowhere". The result is that a value like 0x0105 at 254 looks like a valid 5 and gets truncated on save. The user never sees that the relay held something else.

I could keep the byte read and add a separate check on the high byte. But the row already has a single width that drives both decoding and validation. Declaring it as Width::Word and dropping the .store override lets the existing range check see the real value. The spin's min and max (1..100 for the delays) and the combo's item list then mark anything larger red, with the same message text as before. The thermal reset level at 16 and the IL zero sequence trip level at 150 get the same treatment elsewhere. Their comments need updating too.

There are edge cases. A word that is out of range has to show something. The spins probably fall back to their default or clamp: the tests expect 100 for the contact monitor delay and 70 for the reset level. The speed switch combo shows index 0. The IL level default of 250 is still above its range and still shows as 100.

The other tests that encoded the old behaviour have to change. The "low byte only" and "reads one byte" cases become "whole word" cases that expect red and the fallback display. There is also a benchmark that compiles pages decoded from the emulator's plausible pattern. That pattern may now produce values that fail, so it is worth running one clean compile first and failing loudly if that compile reports errors.